Every number conversion asks the regional settings for the decimal and grouping separators, and it builds a fresh locale object each time. That costs more than the conversion itself. The settings cannot change while the process runs, so this work is wasted. Conversions should get cheap while still using the same separators as today, including the comma fallback when no regional settings are set.

Right now currentNumberConvention builds a QLocale through numbersLocale on every call. If the language is QLocale::C it returns kItalianConvention, because the window tells the user to type a comma. Otherwise it passes the locale's decimalPoint and groupSeparator, as code points, to conventionFromSeparators. Building the QLocale is the expensive part, and it runs on every conversion. A process keeps the regional settings it started with, and Qt reads its own system locale once for the same reason. So I move the existing logic unchanged into a helper in the anonymous namespace, readConvention. currentNumberConvention then keeps the result in a function-local static, which C++ initialises once in a thread-safe way. That is simpler than caching the QLocale itself, which would still leave the separator lookups on every call.

Caching once only holds up if numbersLocale reads the same variable that Qt's system locale uses for numbers. That is LC_ALL, then LC_NUMERIC, then LANG, with C when none is set; Qt keeps the language apart and reads it from LC_MESSAGES. I want a test that builds QLocale from that variable and checks that its decimal point and group separator match QLocale::system(). If Qt ever picks a different variable, that test fails. The existing test that reports the locale separators should still pass as it is.